With tens of megabytes in the text box, everyday actions are slow. Each playback tick copies the whole text of the box. A translation started from the box copies the input first. Right after the text is set, the first read pulls the whole document back out and converts it again, even though the result is already known. Reading the box's text should cost about the same at any size. A translation must still see a consistent text if the box changes while events are processed during the run.

Today the box caches its text as a plain std::string in m_text, or in m_odlozenyText when it is deferred, and Text() returns a reference that is valid only until the text changes. Callers that need the text to outlive events have to copy it. The playback timer copies it every tick into a local string, and both translation paths copy memoZadani->Text() into vstup before running. Also, after NastavText puts a text without long lines into the document, the next Prepocitej runs toPlainText and ToCp1250 over everything, which at that size costs more than the bytes' own pass.

I'll hold the cached texts as std::shared_ptr<const std::string> and give out a shared handle next to Text(), so a holder keeps the bytes alive after the box moves on. Callers then read through a reference or a string_view without copying. For setting, both NastavText overloads route through one helper that takes the QString plus a callback producing the TextJakoVPoli form. The callback lets the rvalue overload move its bytes, and it is called only on the no-long-lines branch. That result is kept as a prepared text that Prepocitej hands out directly. The catch is invalidation: contentsChange fires during setPlainText itself, so a flag marks our own set, and any other change drops the prepared text. The long-line path resets it too. Tests should show that the first read after setting matches TextJakoVPoli and that a later edit is read anew.